Opening a large JPEG in the paint program reads the file twice: once for the small copy shown in the first frame, and again on the worker thread for the whole picture. The library can decode a reduced-size picture only from a path, not from bytes already in memory. I want a reduced decode from an in-memory picture that gives exactly the pixels the path-based version gives, so the program reads the file once. The header should also say plainly how the last-error text behaves across threads, and what wording file-reading failures use.

Today the header offers vollo_decode_picture_scaled, which takes a path and fits the picture within max_width by max_height, decoding JPEGs at 1/2, 1/4 or 1/8 inside libjpeg. The full decode already has an in-memory form, vollo_decode_bytes. The paint program uses both. When open_picture_later starts, it stats the file, opens it to check the JPEG signature, and decodes the preview from the path. Then decode_whole reads the whole file with vollo_read_file. A big file is read twice, and it could change between the two reads. The missing piece is a scaled decode that takes bytes.

I will add vollo_decode_bytes_scaled, with the same shape as the path version but a byte pointer and a 64-bit size in place of the path. The caller frees the result with free(). It returns null, with vollo_error set, wherever vollo_decode_bytes would, and also for a bound of 0. I could instead have the program write the bytes to a temporary file, or keep the path version and only share the signature check. Both still read twice, so bytes in memory are the cleaner contract. Internally, the private decode_jpeg_reduced has to accept either a memory source or an open FILE. That way the file path and the byte path go through one libjpeg routine, and the JPEG reduction logic is not duplicated. In the paint program, the bytes are read once in main. open_picture_later takes them and checks the size and the first three bytes in memory, and the worker frees them after the full decode.

The preview and the full decode run on threads. So the header should state what vollo_error and vollo_load_pixelarray_error mean there: one record per calling thread, like errno. I still need to check that the implementation really keeps these per thread before I document it so. I will also document the file-error wording. A missing file gives "cannot open 'PATH': ". A file that exists but cannot be opened or read, such as a folder, a permission failure or a read error, gives "cannot read 'PATH': ". Everything else keeps the function's own words, such as "cannot load" or "cannot decode".

Edge cases: null bytes with size 0 must return null rather than crash, and so must a zero bound. Non-JPEG bytes should behave as the path version does for such files. The test should decode each case both from the file and from the bytes that vollo_read_file returns. It should assert that both calls give identical dimensions and pixels, and that null bytes with size 0 give null.